The containers benchmark compares our red-black tree (and rope) against std::map and std::string, but only in steady state. Every lookup number comes from a warm process, so we cannot see how the tree does the first time it is used, which is what most callers actually get. The output is also just raw timings, so nobody can tell at a glance whether the tree is keeping up with std::map. The benchmark should also time a 1 K integer-key lookup on first use. Its output should report tree-to-map ratios for the key comparisons, with limits on the ones we care about, so that regressions are visible.

Right now the benchmark file registers steady-state benchmarks: inserts, lookups over the pool memory object and over a region heap, erases, walks, text insert-and-lookup, and the rope appends. It ends in BENCHMARK_MAIN, which prints each timing on its own. The tree-against-map comparison lives only in whoever reads both numbers. Cold behaviour is never measured, because Google Benchmark warms everything up by iterating. Since the tree's lookup path is being reworked alongside this (inline key copies, the compare starting on the inline key before the key field arrives, a branchy step down), I want to see both cold and warm effects.

For first use I want the data built once, before any timing, and then one pass of probes timed in a fresh child process per iteration. That way the code and data are not already hot from earlier benchmarks. A bench_ratio.h helper, wvbench::first_use, probably does the fork and reports manual time, so these benchmarks use UseManualTime and a fixed Iterations(100). The FirstUse struct holds 1000 shuffled keys, a separate shuffled probe order, a tree made through tree_of(keys, 4), and a std::map from int to a pointer to the key. It lives behind a function-local static. main calls first_use_data() before running anything, so the building happens in the parent and the children inherit it. The alternative, building inside the timed region, would measure construction rather than lookup.

The map stores pointers into keys. That only stays valid because the vector is never resized after construction, which holds here since FirstUse only reads it afterwards. The lambdas capture a pointer to the static, not a copy, so the child touches the parent's pages. wvrbt_search writes its result into slot, and I pass that to DoNotOptimize so the search is not dropped.

Registration order matters. The first-use benchmarks have to be registered before every steady benchmark. If they ran later, the parent would already have executed the tree and map code, and the forked children would start warm. I put a comment above the registrations saying that.

For reporting, I replace BENCHMARK_MAIN with a main that hands control to wvbench::run_and_report and a callback that lists ratio pairs on the RatioReporter. The names have to match the benchmark names exactly, including the iterations:100/manual_time suffix and the ArgNames forms such as n:1000/heap:0. The limits are:
- first-use lookup: 1.5
- 1000-key lookups on both heaps: 1.5
- the 100000-key lookup, the 1000-key insert, erase, walk and text insert-lookup: 0, which I take to mean report without a limit (still to check in the helper)

These ratios only come out right if the steady benchmarks keep their current names and arguments, so any later renaming has to update this list too. The header comment gets a line about the first-use measurement and how to run the binary.

What should pin this down is mainly the tests beside it. There is a tree test that mixes copied keys and pointer-kept keys and checks that each compare is given the node's own key pointer. There is also a tuple-key test covering every string length up to past the word reads, with bytes on both sides of 0x80. For the benchmark itself, the check is that every ratio name resolves to a run result, and that the first-use pair really runs in children forked from a parent that has not yet touched the lookup code.